Drawing a long text into a clipped rectangle costs as much as laying out all of it. Every line below the rectangle's bottom is wrapped, and every line gets its width measured, even when it is placed at the left and the width is never used. With long shaped text this makes each draw slow. Drawing should lay out only what can show. The lines it does lay out must stay exactly as the full layout has them, so nothing visible changes.

The layout engine is getting a way for callers to say what they need: a bottom below which no more lines are needed, and whether widths matter. With a bottom set, Wrap stops once it has the lines that reach into the rectangle plus one more, so the caller can tell that more text follows. When widths are not needed, Place gives a width of -1 for lines it has not already measured, unless DT_CENTER or DT_RIGHT needs the width to place the line. Of layouts, the fuzzer so far checks only the whole one. Nothing there yet tests that a trimmed layout agrees with the whole one, and a mistake there would show up as mispositioned or missing glyphs.

In the fuzzer, for any format without DT_CALCRECT, I lay out the same text a second time. I ask for Area.Bottom as the bottom, no widths, and what are probably the same tab length and auto coding. The trimmed layout must never have more lines than the whole one. Where it has a line, that line must match the whole layout's in X, Y, run count, each run's text and X, and the underline flag and extents. Its width must be equal, or -1 only where the format is neither centred nor right-aligned.

Where the trimmed layout runs out early, there must be at least one line, and the last line kept must already sit at or below Area.Bottom. That pins down that trimming never drops a line that could show. DT_CALCRECT is skipped because the canvas does not trim for it.